The profile read and write functions accept texts that contain a NUL. If a value with an embedded NUL is written, the NUL lands in the file, the whole file stops reading as text, and every other key in it is lost along with that one. Section, key, default and value should each end at their first NUL, the way the Windows profile API treats its C-string arguments.

Today ReadString and WriteString use their section, key, default and value texts exactly as given. If a value like "a=1\0b=2" comes in, WriteString puts the NUL into the file. After that the file no longer reads as text, so other keys such as username and password can't be read either. The fix is to cut each argument at its first NUL before anything else looks at it. That matches Windows, where these are C strings. I'll add a small UpToNul helper that takes text.substr(0, text.find('\0')). When no NUL is present, find returns npos and the whole text is kept.

The cut has to happen at the entry points. That way SpillsIntoOtherLines only checks what will actually be written. A value like "c\0\nspill" becomes "c", which is fine, and is not refused for its line break. A nullopt value stays nullopt, so deletion still works. The read's default is cut the same way, so both sides agree. The test should write a value with a NUL and read back the part before it, confirm that neighbouring keys still read, and check that a section or key with a NUL tail names the same entry on both write and read.